The "Inconsistencias detectadas" form should look and behave like the other fixed dialogs. Right now it gets a resizable, sizable-border style, and once it has a fixed frame it would sit slightly wider than the main window it is meant to match.

FrmConsist currently builds its own controls::WindowStyle, sets fixedBorder to false, and passes that to controls::setWindowStyle. So this inconsistency list gets a sizable frame while it should be a fixed dialog like the others. I'd rather call the shared controls::fixedDialog() preset than keep tweaking a local struct field by field. That keeps this form in step with every other dialog that uses the preset, and it drops the ad-hoc configuration.

Switching the frame has a side effect on size. resizeTwips is given 9720 wide, the main window's width. A fixed frame's borders are thinner than the main window's by 30 twips (two pixels) in total, so the form would stick out past the main window's sides. I subtract 30 from the width and leave the height at 6705, and I note the reason in a comment so the odd number makes sense. A test should pin down that the form's outer width equals the main window's and that the user can't resize it.